The view for template 3, the memory view, is not available today: its slot in the view factory table is empty, so that template opens nothing. Users need it to read the gauge's memory, switch areas, change display mode and radix, and edit values.

The factory table maps each template number to a creation function. Slots 1 and 2 already build CSbdcView and CSbdcDetailView through MakeView. Slot 3 holds nullptr with a comment naming CMemView. Now that the memory view exists, the fix is to include its header and put MakeView<CMemView> in slot 3. The entry follows the same pattern as its neighbours, with no special factory. The other memory slots, 4 (CMemQ7VView) and 5 (CMemExtView), stay nullptr. CMemView uses the three-area table (Fixed, Flexible, Own), and those variants probably need their own area tables and views first.

The table's size is kTemplateCount + 1, so filling a slot leaves its length alone. A test should check that template 3 gives a non-null CMemView while 4 and 5 still give null. The new memory view test already covers the view's own behaviour: reading, area switching, radix and address mode.